When the screen starts well after the sound, for example because the user is slow to answer the desktop's screen chooser, the recording comes out wrong. The muxer either stretches the first screen frame back to time zero, so a later picture appears too early, or the video track starts late and reads as longer than the file. The video should stay black until the first real frame and then show each frame from the time it was captured.

Today appendVideo works out a slot for each sample and skips samples that land on or before the last slot. It then sets frame.pts to the slot and encodes. The first frame can get a slot well past zero when the screen arrives seconds after the audio. At that point the track's first packet starts late. The muxer then either drags that picture back to zero or leaves a gap at the start of the track. The fix is to encode one black frame at pts 0 before the first real frame, but only when input.lastSlot is still negative and the slot is greater than zero. I build it with VideoSample::black at the codec's own width and height, using *m_sessionStart. If that throws a MediaError, I fail with ENOMEM. The alternative is to shift timestamps or to start the track late, and both keep the stretching or duration problem. A frame whose slot is already 0 needs nothing extra.

The header needs the new private declaration. A test should feed three seconds of audio with white frames arriving only from the 2 s mark. It should check that the duration is about 3 s and that the video's first time is near zero. It should then sample the picture at 10 fps. The first 20 samples must be dark and the next one white, with nothing dark after that point.